The CLI commands that take `--overwrite`, such as `recover`, `preview --save` and `partitions`, each register it with no value hint or description. Their help therefore cannot explain the choices ask, yes, all and no. The option should be documented the same way wherever it appears, so users know that ask is the default and that a non-answer keeps the file and stops the run.

This file already turns the `--overwrite` text into an `OverwritePolicy`. "ask" maps to Ask, and "yes" or "all" map to Always. It also holds the terminal prompt, where a failed getline counts as Cancel. What it lacks is a single place that declares the option with its value hint and help text. The commands now get per-option descriptions through `OptionParser`, and each one currently writes a bare `.Value("--overwrite")`. Copying a description into every command would let them drift apart. I would rather add one function here that registers `--overwrite` with "ask|yes|no|all" and a sentence matching what the parser and prompt actually do. Recover and preview will call it, and partitions probably should too, though I still need to check that.

The help text must stay true to the code. The default is ask. A closed input or a cancel keeps the file and stops the run. Yes and all replace the file, and no keeps it. While I am in this file I will also put the prompt's stream chain on fewer lines. That is purely formatting. A test should check that help output lists `--overwrite` with its hint and that the parser still accepts all four values.